The main window's list of players is mostly inert right now. There is no way to add players by nick or player id. Nobody can delete the selected players, make one the main player, or refresh every player that has not been loaded yet. The window also cannot check whether a player is online on the server-browser site, or open a player on the external statistics site. Both of those sites should be settable at startup instead of being fixed. The list should also show a summary when the pointer rests on a cell. These are the everyday actions of the tool, and without them the list is only something to look at.

At present the window header declares the panels, the grid, the details view, the tool strip timers and a builder for the grid menu. It also has an ActivatePlayer path that fetches a player not yet loaded before showing it. The actions do get built from a table, and the hint for actBF2S gets the host of PlayerSiteUrl() added to it. Still, nothing connects those actions to behaviour. The window has no HTTP client of its own, no way to ask the user anything, and no hover handling. TStartOptions carries only the settings path, the locale and the version check.

I want the list's actions as public members that tests can call directly: RefreshAll, UpdateOnlineStatus for one pid, UpdateAllOnlineStatus, and AddPlayers, which takes the comma-separated string from the add dialog. Any user interaction goes through four std::function members: confirm, inform, openAddress and askForPlayers. The constructor fills them with QMessageBox calls, platform::OpenWithSystem and TdlgLeggTilSpiller, and a test swaps in its own. I considered making these virtual methods and having tests subclass the window. Plain function members are lighter, though, and the window is built in one place in main. I add the two site addresses to TStartOptions. main sets them from ServerBrowserUrl() and PlayerSiteUrl(), and the constructor falls back to PlayerSiteUrl() when playerSiteUrl is empty. An empty browserUrl means no online check at all. The actBF2S hint should then use the configured site, not the fixed one.

The window owns one platform::THttpClient. Its Get returns a std::future, and the fetch runs on a worker thread. WaitForRequest has to wait on that future without freezing the window. If the window closes during the wait, CancelPending stops the fetch and the action is abandoned. RunAction wraps each action so that an error ends it and goes to the error report instead of escaping into Qt's event loop. RefreshAll has some edge cases. It must take the player sections once, when it starts, and find each record by id. That way a list changed by the pass itself cannot shift the indices. The progress bar must be hidden again even when an error cuts the pass short. UpdateOnlineStatus should fail quietly: a site that is down is not worth a dialog.

A few other things come with this. The grid menu becomes a TGridMenu kept in popupGrid_, and tests can reach it through PopupGrid(). Hovering needs an eventFilter override plus hoverRow_ and hoverCol_. HoverAt takes row 0 for the header and -1 for outside the grid, and RestoreHintColour resets the hint afterwards. The private helpers ToggleSaveOnExit, DeleteSelected, MakeSelectedMain, OpenSelectedOnPlayerSite and NewPlayers sit behind the actions. ConnectActions runs at the end of the constructor, once every widget exists.

Tests should check several things. AddPlayers with a mixed list of nicks and ids should add each one. Delete should do nothing when confirm returns false. OpenSelectedOnPlayerSite should hand openAddress an address on the configured playerSiteUrl. RefreshAll should hide the progress bar even after a failure. An empty browserUrl should skip the online check. Finally, HoverAt should report the row it was given through HoverRow.